Detecting a file's category (archive, document, music, picture, video or other) from its extension is too slow once a large list is loaded. The detection runs for every row, and lists of a million rows make it a visible cost. The check needs to become cheap per call. Every extension must still land in the same category as today, including extensions that appear in more than one category, where the earlier category has always won. Unknown extensions and files without an extension must still count as "other".

Today `TScanEngine::DetectCategory` builds a fresh string for every call. The string is "*" plus the result of `ExtensionKeyOf`, followed by ";". The function then walks five semicolon-separated lists in a fixed order: archives, documents, music, pictures, video. On each list it runs a substring search and returns the first category whose list contains the key, or `fcOther` if none does. So every call does a heap allocation and several linear scans over a few hundred characters. For one file that is harmless. For a loaded list of a million rows, each of which asks for its category, it adds up.

The data never changes, so I want to pay the parsing cost once. I'll keep the five lists exactly as they are written, since they are easy to read and edit. From them I'll build a function-local static `std::unordered_map` from extension to category, filled by an immediately invoked lambda. C++ guarantees that such a static is initialised once, even if threads race on the first call. After that, each call is a single hash lookup on the string `ExtensionKeyOf` returns, with no concatenation. I could have kept the substring search and only cached the key, or sorted the lists for binary search. A hash map is simpler than either and removes the scan entirely.

Precedence needs care. Some extensions are listed twice: .MP2 is in music and video, and .RAW is in music and pictures. The old loop returned the first list that matched. Inserting with `emplace` in list order keeps the first insertion and ignores later ones, so .MP2 and .RAW stay music. .BZ2 appears twice within archives, which is harmless. I'll note this in a comment, because swapping to `insert_or_assign` or reordering the lists would quietly change results.

Parsing relies on the list format. Each entry is "*", then the extension with its dot, then ";". Every list ends with a semicolon, so `find(';', at)` always finds one and the loop never sees npos. I skip the leading "*" and stop before the ";". The stored key therefore has the same shape as the old key with its "*" and ";" taken off. Because both old and new lookups use the same `ExtensionKeyOf` output, case handling is whatever that function already does.

The old and new logic match on every input. The old search could only hit a whole entry if the key could not span entries or sit inside a longer one. The leading "*" and trailing ";" already anchor it. `ExtensionKeyOf` probably yields at most one dot, which rules out a key like ".A.B" straddling anything, and I'll state that assumption in a comment. An empty extension gave "*;", which never occurs in the lists; now the empty string is simply absent from the map, so both give `fcOther`. The file needs `<unordered_map>` included, and I still need to check whether it already is. The callers don't change, since the signature stays the same.

A test should pin down one representative extension per category. It should check that .MP2 and .RAW resolve to `fcMusic`, not video or pictures. It should cover a name with no extension and an unknown extension, both giving `fcOther`. It should also include a lowercase name, to confirm that the case behaviour of `ExtensionKeyOf` carries through unchanged. Calling the function repeatedly, including from a couple of threads, would also confirm that the one-time initialisation gives the same answers.